The editor's preset bar is only decoration today. The preset box, the prev/next arrows and the Save, Delete and Init buttons draw but do nothing, and the display reads "INIT 000  Init" whatever the processor is doing. Users need the bar to work. They should be able to pick a preset from the box, step through presets, save changes or save under a new name, delete user presets with a confirmation, reset to init, and open a full preset browser over the panel. The bar must also keep following the processor's current preset, for example after undo or when the host changes state.

Right now the editor header declares the preset bar widgets: presetBox, saveButton, deleteButton and initButton, plus the fixed presetDisplayText. Nothing is wired to them. The processor already has undo, pages and step editing, and the constructor already restores the shown page. The preset list, however, is never filled, and the bar never reacts to what the processor has loaded. To make the bar work I need to store menu items and their ids, remember the name and modified flag last shown, and keep the dialogs and the browser alive while they are open.

The header is getting long, so I'll put all preset logic in a separate QVEditorPresets.cpp. The header will declare the public entry points: rebuildPresetMenu, stepPreset, savePreset, savePresetAs, deletePreset, openPresetBrowser and closePresetBrowser, plus small getters for tests. Tests can then inspect presetDisplayText, per-button flash counters, the browser pointer and the file chooser without going through the UI.

Saving and deleting are asynchronous. A native FileChooser has to outlive the call that launches it, so I'll hold it in a unique_ptr member. onSavePresetFileChosen acts on the result and destroys the chooser; an empty file means the user cancelled. Alert answers come back through onSaveChangesAnswer and onDeletePresetAnswer. Each carries the name that was asked about, so a preset change in between doesn't make the answer act on the wrong preset. The browser is owned the same way and sits over the whole panel. resized has to set its bounds, and paintOverChildren must skip the painter and value readout while the browser is open. keyPressed must stop the C/V copy/paste from reaching step knobs hidden under it, and Z must close it before undo and then rebuild the menu. I'll also override visibilityChanged, which probably has to refresh or clean up preset UI state when the editor is shown or hidden.

To follow the current preset, the timer will call followCurrentPreset and compare against shownPresetName and shownPresetModified. It rebuilds only when something differs, and isPresetMenuInUse stops it from yanking the menu while the user has it open. The rebuildingPresetMenu flag guards against onChange firing during the rebuild and loading a preset on its own. shownPresetMenuId records which entry the last rebuild selected, so a real user selection can be told apart from that.

Tests should check the following. After construction the menu is built and the display matches the processor. Stepping wraps or clamps consistently. Cancelling the save chooser leaves the chooser null and no file written. Answering a delete prompt after the preset has changed does nothing. The delete button is disabled for factory presets. Undo with the browser open closes the browser. Paste keys are ignored while the browser covers the panel.